The table layer's error record is a plain struct with public fields. Anyone can change a code, errno or retry flag after the error is built, and nothing checks that an error's code fits the kind of error it was built as. One place already gets this wrong: copying a table onto itself is reported as a failed create, when it is really the caller's mistake. I want errors to be read-only once built, and each kind of error to carry only the codes that belong to it, with a debug build stopping on any mismatch. The self-copy case should report a bad argument.

Right now `storage::Error` is a struct. Its fields `code`, `operation`, `filename`, `description`, `os_error`, `can_retry` and `can_default` are all public and writable. Construction already goes through the static factories `Io`, `Unsupported` and `Misuse`, plus the private constructor. Those factories take any `ErrorCode` and never check it. `Retryable()` and `WithDefault()` set the flags directly. So the factories only tell the reader which kind of error was meant; they don't enforce anything.

That gap is how `WorkArea::DBCOPY` ends up calling `Error::Misuse(ErrorCode::kCreate, "__DBCOPY", ...)` when the target resolves to the table's own file. `kCreate` is an operating-system failure code, but nothing failed at the OS level. The caller just named the same table twice. A handler that looks at the code would take it for a disk or permission problem. The fix there is `kArgument`.

I'll make `Error` a class. The data moves into private members with trailing underscores. Reading goes through const accessors: `code()`, `operation()`, `filename()`, `description()`, `os_error()`, `can_retry()`, `can_default()`. The string accessors return const references. I could keep the struct and only add asserts, but then any code could still overwrite `code` after the check and undo it. Hiding the fields means the factories are the only place where a code gets set.

Each factory will assert on its code. `Io` accepts only kOpen, kCreate, kRead or kWrite, which matches its header comment. `Misuse` accepts the range kDataWidth through kArgument. That relies on the enum order, so I'll check the enum to confirm the caller-mistake codes really do sit together between those two values, and I'll say so in the comment. I'll leave `Unsupported` as it is. I'll use `assert` so release builds behave the same as before.

Some building blocks raise errors without naming an operation. I'll add `InOperation(std::string)`, which fills in the operation only when it is still empty, so an outer layer can name the operation without overwriting a name the inner layer already gave. `ToString()` has to switch to the new members. Its output format stays the same.

Every test that reads the old fields needs updating to the accessors. That covers the table, foreign-file, index and CDX tests, and any other callers across the project; I'll let the compiler find them.

The new table test should check four things:
- `Io` with kCreate and `Misuse` with kNotLocked build errors that report those codes.
- `EXPECT_DEBUG_DEATH` fires for `Io` with kArgument or kCorruption, and for `Misuse` with kCreate or kUnsupported.
- Those death cases reach both ends of the range check: kCreate and kUnsupported fall outside `Misuse`'s range, and kArgument is accepted by `Misuse` but refused by `Io`.
- A `DBCOPY` onto the open table raises kArgument with operation "__DBCOPY".

Separately, the oracle fixture in the CDX tests currently skips when `/usr/bin/index_dump` is missing. I'll make it fail instead, with a message pointing to the setup script, so a missing tool can't quietly turn those comparisons into skips.